The contents of a portrait PDF point to the wrong pages. Side pages are guessed while the portrait is composed, at a fixed number of lines per page, which does not match how the PDF is actually laid out. A side bound after short initials is placed before those initials, and a side that draws nothing still gets a page entry. The contents should name the page where each side's own text really begins.

Today draw_side calls create_pdf_page_binding before the short initials are written. That function fills chap_flags with a page number taken from the count of newlines before the side, at fifty-two lines a page. The composer cannot know the PDF maker's real pagination: fonts, wrapping and page breaks live in the PDF module. So I want the composer to record only a byte offset where each side starts. The PDF maker then turns offsets into pages itself and fills chap_flags. The new chap_starts array holds those offsets. Its sentinel is kSideNotBound, which is SIZE_MAX, not 0, because 0 is a real offset. chap_flags stays declared but is no longer given page numbers during composition.

The binding moves after the short initials, so it lands on the heading. If nothing is appended, the slot goes back to unbound. Backspaces are applied before the PDF is made, which shifts bytes. The offsets therefore have to travel through a variant of apply_backspaces that moves each offset with its byte, leaves the end at the end and leaves the sentinel alone. Tests should pin down several things. The recorded offsets should equal text.find of each side's start. A side that is not drawn, and "tr-5", should stay unbound. A text portrait should leave the slots untouched, and the composer should leave chap_flags at 0. The offset shifting under backspaces should also be checked, including multibyte signs.